The camera looks the wrong way. The view matrix built from a viewpoint's pose leaves the pose's viewing axis pointing at +z in eye coordinates, but the eye looks along -z. As a result, scene content in front of a viewpoint ends up behind the eye. Objects directly ahead of the viewpoint should render in front of it, and the render state's copies of the view transform must agree with the matrix that is actually used.

Right now `view_matrix` copies the rotation from `VLq_tom3` straight into the view matrix, with its rows as the matrix rows and the translation as minus R times pos. It stores `r.m` unchanged in `rs->viewrot` and that translation in `rs->viewtrans`. Row 2 of R is the viewing axis (it is what goes into `viewdir`). So a point straight ahead of the eye gets a positive eye-space z. Under a projection that assumes the eye looks down -z, that point sits behind the camera. I could flip z in the projection or in the quaternion conversion. But that would leave the view matrix and the projection out of step with the usual convention, and it would spread the fix across code I'd then have to audit. Negating the third row of the view matrix, and its translation component, keeps the projection standard.

I'll also fill `viewrot` and `viewtrans` from the finished matrix `m`, not from R, so the playback world-matrix products always use exactly the same transform, flip included. That changes `viewrot` from R's rows to the matrix's 3x3 as laid out in `m`, so the code that multiplies with it probably needs a check to confirm it reads that layout. The culling planes and their "y and z negated" convention also need a look. `viewdir` stays the unflipped world direction, since parallel projection uses it. A test should place a point at eye + d·viewdir and check that it maps to (0,0,-d). It should also check that `viewrot`/`viewtrans` reproduce `m`.